The COD output our writer produces gives a debugger too little to work with when a program comes with a debug description. Globals should appear in the short symbol table with their real types. Bit variables should be listed by their byte address and bit number. Each function should get a local scope that covers its line addresses and holds the function and its locals, with the locals placed in the function's auto area. A symbol already written as a typed global must not be listed a second time. Without this, a debugger cannot show typed variables or locals per function.

As far as I can tell, the writer builds its short symbol table from the model's symbols: names and addresses taken from the .sym file. The debug description that load_sdb reads carries much more. It records that _count is an unsigned int, _flag3 is a bit, _f is a function whose body spans lines 5 to 6 of b.c, and _k is an unsigned char auto inside _f. I still need to check how much of that tree reaches forvane_complete. The goal is for the output to use it: typed globals first, then a local-scope block for each function.

The bit variable needs care. The symbol file gives _flag3 the value 0x183, which is a bit address. In the COD record it should appear as byte 0x30 with bit 3, and the bit number folded into the type code, so 145 + 3. The function's scope bounds should come from the line records that fall in it, here 0x3FF0 and 0x3FF4. I want them written as they are, not scaled by the code word size, so the range matches what the line table already holds. Locals are auto variables. They take their address from the function's auto-area symbol, ??_f at 0x40, so _k in the scope gets 0x40 and the unsigned-char type code 4. The function name also goes into its own scope, as the first entry after the __LOCAL header, with function type 16.

The main edge case is duplication. If the typed globals are written first and the leftover model symbols are then written the old way, _count would appear twice. Symbols already written as typed globals have to be skipped in that later pass. Symbols like ??_f are present in the model, but the test does not check whether they appear in the short table. I still need to decide whether to hide them.

The test should use a small debug description with one unsigned int global, one bit global, and one function holding a single local. It should scan the short table, found through the pointer at offset 426, and check each global's type byte at offset 13 and its value at offset 14. In the locals block, found through the pointer at offset 447, it should check the __LOCAL header with its start and end words at offsets 8 and 12, then _f, then _k with type and address. Finally it should count _count's entries in the short table and expect exactly one.